Every drawing operation on TCanvas is aliased today. Lines, polylines, polygons, rectangles, rounded rectangles, ellipses, arcs, pies and chords come out with stair-stepped edges, and there is no way to ask for smooth edges when drawing onto a bitmap. I want an opt-in anti-aliasing mode, turned on with SetAntialiasing(true), that blends edge pixels by how much of each pixel the shape covers. Each shape must keep the place and extent its aliased version has. With the mode off, nothing may change: existing pixel-exact rules and xor-drawing behaviour must stay intact.

Right now every primitive in this file builds a TSurface over the target and DeviceClip(), then rasterises onto it with exact integer rules. LineTo steps from FPenPos, and Polygon fills even-odd. DrawClosedShape and DrawArcShape work out pen and brush pixels themselves. The only state carried between calls is FPenPos and FDashPhase. Coverage-based blending has no place in this path, and the exactness is documented as a contract ("touches each pixel at most once, so xor drawing twice restores the picture"). I don't want to blur that path. I'll leave it alone and branch at each public entry point instead.

Each primitive gets an early check of Smooth(). If it holds, drawing goes to a cairo-backed routine and returns. Otherwise the existing code runs unchanged. Smooth() is true only when antialiasing is on, the pen mode is pmCopy, pmBlack or pmWhite, and the painter can draw on this target. Xor and the other raster-op modes therefore stay aliased, which keeps the xor guarantee. For closed shapes and arcs, the smooth routine returns a bool. When it declines, for example because coordinates lie beyond the smooth painter's reach, we fall through to the aliased code rather than draw nothing. In DrawClosedShape I move the degenerate-box test (X1 >= X2 || Y1 >= Y2) ahead of the smooth attempt so empty boxes never reach cairo. The S.Empty() test stays after building the surface. DrawArcShape gets the same guard of L < R and T < B before it tries the smooth path.

One-pixel lines are the awkward case. Drawing each LineTo segment separately in cairo would double-blend the joins, so the painter keeps segments and draws them together. That means pending drawing lives outside the bitmap, and everything that ends or redirects this canvas has to flush it. The destructor now calls Flush(), a new SetTarget flushes before switching, and SetAntialiasing flushes when the value changes. Assign copies the source's flag through SetAntialiasing rather than poking the field, so pending lines aren't stranded. Flush only touches the target when lines are actually held, so a canvas that never drew smooth lines can still outlive its bitmap.

Dash patterns need their own phase. The aliased FDashPhase counts pixels along integer steps, but the smooth dashes are measured along the true line length, so I keep a separate double, FSmoothPhase. MoveTo resets it alongside FDashPhase. Polyline's one-pixel branch is implemented as MoveTo/LineTo calls, and it already saves and restores FPenPos and FDashPhase, so it must save and restore FSmoothPhase as well. Otherwise a polyline would disturb the pattern of a following LineTo. Wider polylines take their own smooth route with round joins, and that route sits after the one-pixel branch.

Other places need checking too. The header needs the new members and the declarations of the smooth routines. The bitmap needs to know which canvas holds pending lines, so that a read of its pixels draws them first. Any code path that reads bitmap pixels or hands the bitmap to another canvas probably has to call DrawPending, and that needs a look.

Tests should pin down several things. With antialiasing off, output must be byte-identical to before. With it on, a horizontal or vertical one-pixel line and a square-cornered rectangle must set exactly the aliased pixels. An xor pen must still draw aliased and restore the image when drawn twice. Destroying the canvas or calling SetTarget must leave the pending lines drawn on the old bitmap. Dash phase must continue across LineTo calls, reset on MoveTo, and be unaffected by an intervening Polyline. A shape far beyond reach must fall back to aliased output instead of vanishing.